When the host scenario runs a plugin, it prints pass/fail checks but says nothing about how fast processing is. We want an informational line giving how long the 44.1 kHz 32-bit run takes and its real-time factor, so performance can be compared between builds without changing any pass/fail results.

RunHostScenario already drives the plugin through a 32-bit pass on the s44 signal using irregular block sizes, with a first batch of events. It then checks that there are no errors, that the output is finite, and that it carries energy. None of this records time, so a plugin that gets drastically slower still passes silently. The simplest useful measurement is to wrap that one Run call with std::chrono::steady_clock, which is monotonic and unaffected by wall-clock changes, and convert the elapsed time to milliseconds as a double. I then write an "INFO" line to os giving the frame count from s44.ch[0].size(), the milliseconds, and a real-time factor: the frame count divided by 44.1 gives the audio duration in ms, which I divide by the elapsed ms.

I am keeping this as information only, not a Check. A timing threshold would be flaky across machines. Only the 32-bit run is timed, so the number is comparable from run to run. I need to include <chrono>. If ms comes out as zero on a very fast run, the ratio becomes infinite. That is acceptable for an informational line. Any test should only assert that the INFO line is present, never its values.